On slow fading the receiver's second pass over a block leaves too much margin unused: it decides each span with taps that describe the channel some way behind the span's own instant. The 4800 bit/s mode has no code, so it gets no second pass at all. Both should improve: 2400 long on a poor, slowly fading channel and uncoded 4800 on a gentle two-path fade. A loopback test should hold that gain so it cannot slip back.

Today `RefitBlock` asks the decoder for the block's code bits through `BlockCodeBits` and returns at once when there are none. For 4800 bit/s, which is uncoded, that probably means the refit never runs. When it does run, it re-derives symbol decisions from the decoded bits, then fits or smooths taps per span and calls `DecideSpan`. If neither works, it falls back to the span's own stored taps. The full equaliser's taps after a known run really describe the channel roughly 100 symbols earlier. So on slow fading the span's own taps lag, and the better source is the spans about that far after it. That tap selection probably lives in the span bookkeeping and still needs a check on my side.

For the uncoded mode I let `RefitBlock` go on without code bits. The loop that rebuilds decisions from code bits is guarded by `bits > 0`, so it is skipped. The fitted and smoothed paths pass `!uncoded` as the last argument to `DecideSpan`, so the spans are decided again on their own decisions. When neither a fit nor smoothed taps is available, an uncoded span is left alone, because deciding it again with its own taps would change nothing. The coded path keeps its early return when `bits <= 0`.

The test pins two cases that the comment describes. The first is 2400 long on "poor" with fading {2.0, 1.0} at 18 dB over six transmissions. It must complete all six with no bit errors and a decision SNR above Es/N0 minus 9 dB. The second is 4800 on a custom {2.0, 0.5} channel at 30 dB over four transmissions, with BER at most 1.4e-3. The comment records 8.0 dB against 10.1 dB and 9.6e-4 against 2.0e-3, and each threshold sits between its two figures.